Block::dc_from_lines is a hot dispatcher. Because the portable path is pulled inline into it, the function takes on that path's stack frame and setup, which the AVX2 path also pays for. The dispatch should stay a cheap branch with no extra overhead on either path.

Right now Block::dc_from_lines checks kAvx2 on x86 and calls dc_from_lines_avx2. Otherwise it falls through to dc_from_lines_with(*this, q, divisor, dc_error, edge_lines). That template call probably gets fully inlined, callbacks included, so the dispatcher grows to the size of the portable kernel. It then sets up that kernel's frame and saves registers even when it is about to call the AVX2 version. The fix is to move the portable call into its own function in the anonymous namespace, marked [[gnu::noinline]]. Both branches then become plain calls, ideally tail calls, and the dispatcher stays small.

I could instead mark dc_from_lines_with noinline. But it is a template shared with the AVX2 variant, where inlining the callbacks is the whole point, so I leave it alone. On non-x86 builds the wrapper is the only path and costs just one call. Behaviour and results are unchanged. Tests should check that the portable and AVX2 paths return identical (int64_t, uint32_t) pairs for the same blocks, q and divisor.